When a room type is added in the room types section, the room rate section's tree in the main window stays stale. The new type and its rack rate don't appear there. Users who have both sections should see the new type right after saving it, without reopening anything.

Right now TMainForm::CreateSections builds each section, hides it and calls InitSection, then stores it in m_sections. Nothing connects the sections to each other. So the room type section saves a new type, and possibly its rack rate plan, but the room rate section never learns of it. Its tree keeps showing only the types it loaded at init.

I'm wiring this in the main form, right after all sections exist. Here I can look up both sections by name and hand the room rate section to the room type section through a listener interface. This avoids having one section know the other's concrete type, or having it search for the other itself. Both casts can give null, because a user may lack rights to either section. So I only set the listener when the room type section exists, and the room type section must accept a null listener. The listener hook and the tree refresh probably need changes in the rooms files as well.

A test should drive the flow through TMainForm. It adds a type, confirms, and fills in the rate plan. Then it checks that the new type appears sorted in the tree, expanded, with a bold "Rack Rate" child whose plan rows are stored.